Restoring a backup over an existing data sheet can clash with other file work on the same sheet. The file-in-use check only stops restores while someone has the sheet open. A backup or a clear that is running on the sheet can still overlap the restore. Worse, the restore's cleanup of earlier temporary files can delete files such an operation is still writing. When a restore fails, its temporary copy's journal can be left behind. The restore should refuse politely while another operation is working on the sheet and leave other operations' files alone. It should clean up fully on failure and report file errors the same way backup and clear do.

Right now the restore-over code carries its own copy of the durable-file plumbing. `sysError` maps errno to an error number. `syncPath` opens a file or folder and fsyncs it. `copyBeside` streams the backup into a sibling temp name and fsyncs it. `putInPlace` calls `std::rename` when the sheet exists, and `::link` plus `::unlink` when it does not. `lockSheet` takes only the `InUseLock` on the sheet file. `removeLeftovers` then deletes every `.<name>.<12 hex>.tmp` and `-journal` beside the sheet, on the reasoning that the exclusive lock means nobody owns them. That reasoning is wrong. The in-use lock keeps out people working in the sheet, not a concurrent backup or clear writing its own temp beside it. On failure the catch block removes `run.tmp` only, so a journal SQLite left next to it stays.

First, the restore needs the sheet-wide operation lock that the other file operations use. When `SheetFileOperation::hasDataBook()` is true, I'll construct one tagged "restore-over" before the in-use lock. If `lockSheet` on the sheet's GUID fails, the user sees "正在进行其他操作，请稍后再恢复。" and the run returns `Status::InUse`, as a busy file does today. I'm moving the `name` lookup up so both messages can use it. Without a data book there is no shared registry to lock against, so the step is skipped and only the in-use lock applies.

Second, leftover cleanup must spare anything still held. Instead of a local regex, I'll check for the sheet's `.name.` prefix and use `FileOps::isProgramTempName`. I'll leave `-journal` names out of the loop and hand each temp to `FileOps::removeUnheldTemp`. That function probably deletes a temp and its journal together only when no process holds it; I still need to confirm that it removes the journal. This also means the temp this run creates must be held from the moment it exists, or another restore's cleanup could take it.

That leads to replacing `copyBeside` and the loose `QString tmp` with a `FileOps::TempFile` owned by `Run`. `fill`, `sync`, `path` and `placeAt` cover what the hand-written code did. Resetting the pointer on failure removes the temp along with its journal, which fixes the leftover journal. `placeAt(sheetPath, fileExists)` returning false stands for the no-overwrite case, where a file appeared while there was none. I'll turn that into a `FileAlreadyExists` error with its own message rather than a generic permission error. The folder sync after the rename should now live inside `FileOps`. The shared `fileError` also gains cases such as EDQUOT, EXDEV and EIO, so the messages match backup and clear.

The safety copy changes in a similar way. It used `StampedBackupFileName` with the folder to pick a free name, then `BakupLocalMDBDatabase`, then two `syncPath` calls. Backup and clear are moving to `DBTool::BakupHeldSheet`, which takes a callback from an attempt number to a path. It writes, checks and syncs the copy under the lock the caller already holds, so the restore does not try to lock the sheet a second time. I'll call it with a fixed timestamp and `StampedBackupFileName(builderName, when, n)`, and I need to confirm that overload exists in the backup-name code.

Tests should cover several cases:
- While another operation holds the sheet's operation lock, the restore returns `InUse` and the file is untouched.
- A temp beside the sheet that another process holds survives a restore, and an unheld one is removed with its journal.
- A failure after the temp is filled leaves neither the temp nor its journal.
- When the sheet was absent and a file appears before placement, the restore fails with `FileAlreadyExists` and does not overwrite it.
- A successful restore still carries the sheet's registration and permissions.